The hide button on the main window does not send the program to the system tray. There is also no key that opens the settings menu, and the logo does nothing when clicked. The window should be able to hide to the tray and come back from it. If the tray disappears, the window should come back by itself. A quit request that arrives while the window is hidden (a signal, or the session ending) must still end the program the same way the close button does, and must take the tray icon with it. Without this, a hidden program is either unreachable or never shuts down cleanly.

Today frmKirrow::RemoveTrayIcon is an empty stub, and no tray code is involved anywhere. Quit closes any visible modal windows, then calls close() only if isVisible() is true. Once the window can be hidden in the tray, that check breaks. A quit arriving while the window is hidden would skip close(), so the usual end steps would not run and the icon would stay on screen. I will keep the tray logic in its own shell::TrayController, held as m_tray and exposed through Tray() so tests can reach it. Quit then also calls close() when m_tray->InTray() is true. Removing the icon becomes the controller's job, so the empty RemoveTrayIcon body goes away. I still need to check whether the declaration or any caller of it is left in the header or the unload path.

CreateControls gains picMenu, a key that opens the settings menu. It also calls a new WireShell, which wires up the tray, the menu key and the logo's link. The link lives here rather than being scattered among the existing Wire* calls.

Edge cases to handle. If the tray goes away while the window is hidden, the window must reappear. If the user brings the window back through the desktop while the icon is still showing, the next press of the hide button should only drop the icon, not hide the window again. A test should walk through all of this using an injected tray-availability check. It should also assert that Quit while hidden leaves HasEnded set, the icon gone, and the account entry cleared.